This test fixture carries its own private helpers for reaching the roommap frame, looking up a seat by id, turning a seat into an on-screen point, and reading its status. Seat-map access should not live in just this one fixture, so that other tests can use it without copying code.

Right now the fixture has protected helpers. Map() casts w->frameRoommap's widget to TFrameRoommap and returns nullptr if there is no frame. Seat() scans Map()->SeatMap()->Seats for a matching id. SeatPoint() takes the seat's X and Y, adds an offset, and scales by SeatsContainer->Scale(). SeatStatus() returns the seat's Status, or "?" when the seat is missing. This logic has nothing to do with this fixture's keypad or lost-add handling, so it probably belongs with shared test support. I would rather pull it out of this class than keep copies of the same lookup code in several places.

Once I delete these helpers, every caller in this file has to reach the shared versions instead. I still need to check where those live and that this fixture can see them. There are two weak spots if the code moves as it is. Seat() dereferences Map() without a null check, and SeatPoint() dereferences the seat without checking for a missing id. Only SeatStatus() guards against a missing seat. A test should confirm that seat status and click points still resolve the same way after the move.